The accessibility tests only check the main window and its screens. The windows and dialogs opened from the menus go unchecked: Log, Statistics, Delay, Voice, Direction, Sync folder, Edits that lost, Restore, Review and About. Several of them have controls a screen reader cannot name. Among them are the Log grid, the statistics tables, the delay slider, the voice list, the backup list, and the sync folder field and machine list. Some also have Tab stops that lead nowhere useful. These windows should meet the same standard as the main window, with names, roles and Tab order checked for each.

Today the test file runs its name check and tab order check, unnamedOrAlike and tabOrderFaults, only on the main window's screens. unnamedOrAlike walks every visible, focusable child and reports controls that have no accessible name, or whose name matches another control's. Nothing opens the secondary windows, so the gaps there have never shown up. I want a data-driven test with one row per menu action, found by object name: mnulog, mnuStatistics, mnudelay, mnuVoice, mnuDirection, mnuSyncFolder, mnuEditsThatLost, mnuRestore, mnuReview and about. Each row triggers the action, finds the new top-level widget and runs both checks on it. The fixture gets a set with one card and chooses it, because some of these windows probably need a chosen set to have anything to show.

The awkward part is that some of these windows are modal and block inside exec(). Calling trigger() and then inspecting afterwards would hang the test or miss the window. So before triggering I start a QTimer polling every 10 ms. I record the top-level widgets that existed beforehand and look for a new visible one that is not a QMenu. When the timer finds it, it processes events, collects the faults and closes the window, which ends any nested loop. A modeless window is caught the same way once control returns. QTRY_VERIFY waits until a window is opened or the poll stops, and the faults are asserted afterwards. I hold the found window in a QPointer so that a window deleted on close does not leave a dangling pointer.

Running the check over spin boxes brings up a false fault. A QAbstractSpinBox has an inner line edit that is focusable and usually unnamed, but a screen reader presents the spin box itself. So unnamedOrAlike skips any widget whose parent is a QAbstractSpinBox. I don't want to drop spin boxes from the check in general, so the skip is keyed only on the parent.

The windows themselves need fixes too, and those come from what the checks report. Form4's TDBGrid1, the statistics setTable and hardTable, Form7's Slider1, the VoiceDialog list, the RestoreWindow backup list, and the SyncFolderWindow folder field and machines tree all get accessible names. In StatisticsWindow the chart views are pictures of numbers the tables and the CSV export already give. I name them but take them, and their viewports, out of the Tab order, and the scroll area stops being a Tab stop of its own. Direction, Edits that lost, Review and About may need changes as well, and I still need to look at each one.

The test should pin down that every row finds its action and opens a window. It should also require that window to report no unnamed or duplicate-named controls and no tab order faults. Requiring an action for every row guards against a renamed menu entry quietly skipping its window.